The exact-arithmetic reference helper, which converts a double exactly to a rational and is used to check computed results, sits loose at the top level and inside the broad ub namespace. It should live with the other reference code, under its own nested namespace. This keeps general library names apart from the test-oracle tools. Callers such as the digits-of-accuracy measurement must keep working the same way.

Today this file includes exact_method_bound.h from the top level and calls ub::ExactValue inside DigitsRight. DigitsRight subtracts the exact target e from the exact rational form of x, then turns the relative error into a count of correct digits, capped at 17. The helper is moving under reference/ and into a nested sharp namespace, so this file has to follow. I could add a using-declaration or a forwarding alias in ub so callers stay untouched. I prefer updating the include path and writing ub::sharp::ExactValue at each use, so every call site clearly says it depends on the exact-arithmetic reference.

The arithmetic stays exactly as it is, including the e == 0 special case and the 1e-17 threshold. Any other file that uses ExactValue or includes the old header probably needs the same edit, and I still need to check the build rules for the new path. Existing accuracy tests should report the same digit counts as before.